The transfer benchmark's changed-only mode times the window's write path with its progress window turned off. The read before the write and the write itself are both run without progress. In the real window the user sees a progress window during both steps, so the measured figure leaves out whatever that costs. The benchmark should time the window path with its progress shown, as the user gets it, so the comparison with whole writes and the CLI path is fair.

In benchChangedOnly, the "window" case calls changedonly::readDevice and changedonly::writePlan with their progress argument set to false. The window itself passes true, and the header comment claims this case writes "as the window writes it". So the benchmark measures a path the window never takes. To fix it I pass true to both calls. The comment then needs to say the progress window is shown, because the cli case in the same function stays as it is.

A bench run is headless, though, so showing progress has to go somewhere harmless. Rwprogressform offers installTRWProgressFactory, and I install it with nullptr for this one timed block. That probably gives the default or a null progress view, which still runs the real progress bookkeeping without a desktop. I keep the factory it returns and put it back afterwards with installProgressViewFactory(std::move(previous)), so the cli timing and any later rounds don't run with a different factory. The controller may keep hold of a progress dialog after writePlan, so I call controller.DropProgressDialog() before restoring the factory. Otherwise a dialog built by the temporary factory would outlive it. I still need to check what a nullptr argument does inside installTRWProgressFactory. A check worth running is that the window case writes the same registers as before with progress on, and that the cli figures are unchanged.